Each UI test fixture builds its own test context by hand: a temporary directory, the machine, options, settings store, scripted dialogs, a pacer, the AppContext and a WindowRegistry. The copies have drifted apart in how they hold the machine and where the registry lives. A few tests even build a second registry next to the rig's own. The views-join tests should use the rig's single shared machine and the one registry the rig owns. Then every test sees the same windows and the same open flags as the code under test, and the fixtures stop duplicating setup.

In these views-join tests the rig's machine is reached through a pointer: p.m->set_hl, p.m->reg_a, p.m->memory, p.m->instruction_count. The test for the program's end builds its own shell::WindowRegistry from r.ctx.window_open. It then passes its address into install alongside r.ctx, r.run and the main widget. So the rig and the test can each have a registry of their own. The other fixtures are moving to a shared TestContext that owns the machine by value and provides one windows registry. The views rig is probably moving to the same base, so the pointer access and the local registry no longer fit.

The cause is that every fixture used to declare its own machine, store, dialogs, pacer, context and registry. The views rig held the machine behind a pointer, and this test made the registry ad hoc. I could keep the local registry and just adjust the types. But if the rig already has a registry tied to ctx.window_open, two registries would share one set of open flags. Only one of them would track which window is open for a form. I want the test to bind a reference to r.windows and hand that to install, which now looks like it takes the registry by reference rather than by pointer. The rest of that test still calls windows.window(...), so the reference keeps that code unchanged.

The machine accesses become member access on p.m. That covers the LD (HL),A step, copying the INC A / LD (0010H),A / JR loop into memory, the instruction-count predicate for the pacer, and the final memory comparison. What the tests do stays the same. The editor still mirrors byte 5 as "99". At ultimate rate, follow_frame still moves the snapshot from stale to current. And once the run ends, the snapshot at 0x10 still matches memory.

The tests need to keep pinning the same things: per-step following when the option is on, a snapshot taken once per frame at ultimate rate, and open windows closing at the program's end while keeping their set-up. That last check now compares against the shared registry, which is the point of the change. Other rigs still using a pointer machine or a local registry need the same treatment, and that is worth checking.